When the log folder setting points at an existing regular file, or at a path under one, starting a capture refuses with a bare system error text instead of a clear reason. A file named as the folder should be reported as "it is not a folder.", and a path that runs through a file should be reported as "it cannot be made (…)", naming the part of the path that blocks it. Other failures to examine the path should still be refused with their own error text. This matters because users need a message they can act on when choosing where log files go.

CheckLogFolder calls stat on `folder`, which the new comment implies ends in a delimiter. The folder is created only when stat fails with ENOENT. A second stat then feeds the S_ISDIR and writability checks. With a trailing slash, stat on a regular file fails with ENOTDIR instead of succeeding. So a file in the folder's place skips the creation branch, fails the second stat, and is refused with the system text for ENOTDIR. The S_ISDIR check never gets to say "it is not a folder." A path like "afile/sub/" fails the same way. It never reaches ZULForceDirectories, so the create_directories fallback never gets to name the blocking part of the path.

I will stat a copy of the path with the trailing delimiter stripped. I strip it only when the string is longer than one character, so a root "/" stays intact. A file in the folder's place then stats successfully and falls through to S_ISDIR. When the first stat fails, ENOENT and ENOTDIR both mean "try to make it". ENOTDIR covers a file partway along the path, and the making then fails and reports the blocking part. Any other errno, such as a permission problem, is refused at once with its text. After a successful make I stat again so `info` is filled. That replaces the unconditional second stat, which now runs only on this path. ZULForceDirectories and create_directories still get `folder` with its delimiter, and the write probe still builds on `folder`.

The window-level test should pin down the table. A fresh nested folder is made and the capture starts. A read-only folder is refused as "the folder is read-only." with or without raw recording. A file used as the folder gives "it is not a folder.", and a path under a file starts with "it cannot be made (". In each refused case the message box is an error and the start button stays enabled. The include reordering and the rewrapped probe line are cosmetic.